When a user who has been set up for another airline (aircraft types B767 and B777, say) switches the airline choice to Gulf Air, their Gulf Air flights on A320 and A330 should still count as duties and get their FDZ duty-period row. This needs to hold whatever types were set before, and a test should lock it in.

The existing GfaPasses tests check the FDZ row from check-in to check-out, but they run with whatever type settings the harness provides. The duty-period pass probably recognises a flight by matching its type cell against the configured types in Text18 and Text19. If switching the airline choice to GFA does not put Gulf Air's types there, the types left over from the previous airline stay in force. The "(320)" and "(330)" legs would then not be taken as flights, and no FDZ row would come out. I need to check that ListChoiceStep for "GFA" assigns those settings, and fix it there if it does not. That is better than loosening the pass to accept any type.

The test sets the two types to B767 and B777 first, so a stale setup is what it sees. It then calls ListChoiceStep with "GFA" and runs fdz over a BAH–DMM leg on one day and a BAH–LHR leg on the next. The expected rows run from 07:00 to 10:30 (03:30) and from 07:00 to 15:30 (08:30). Both types are covered, one on each day. The fixture probably restores the settings in TearDown, so the changed types do not leak into later tests.